When a peer sends an unknown word longer than the echo limit, the error message that quotes it back can cut a non-BMP character (such as an emoji) in half, which leaves invalid text. The echoed fragment should always end on a whole character and still show the truncation marker.

Today `printable` takes `word.left(MaxEcho)` with MaxEcho at 32 UTF-16 units. It replaces control characters with '?' and appends "..." when the word is longer than 32. If position 31 holds the high surrogate of a pair, the low surrogate is dropped. The resulting QString is not valid UTF-16, and it probably turns into a replacement character or bad bytes once `oneLine` or the caller encodes it. The fix is to compute `keep` as the smaller of the word's size and 32, and step it back by one when the word is actually being truncated and the last kept unit is a high surrogate. The "..." suffix is then based on `keep < word.size()`, so it still appears after the step back. I am not truncating on a byte count or a grapheme count. Stepping back over surrogates is enough for validity. Combining sequences may still split, but the text stays valid.

The test I'll add builds a line of 31 'X' bytes, then a four-byte UTF-8 emoji, then "tail". That puts the high surrogate exactly at index 31. The test asserts that `parseLine` returns an Error whose reason `isValidUtf16()` and contains "...". This assumes `parseLine` echoes an unknown word through `printable`, which I should confirm.